Comparing many files, as the new File(s) Comparing window and the compare command-line command do, makes each call of the block comparison allocate and free two large page-aligned buffers. That repeated allocation is wasted work. A caller comparing many pairs should be able to set up the two blocks once and reuse them for every pair. Single calls should keep working as they do now.

Today CompareBlocks works out the block size from request.buffSize, falling back to kBuffSizeDefault when it is not above 0. It then builds a BlockBuffers on the stack. That struct is private to the implementation file and rounds each block up to a 4096-byte page, allocating with nothrow. With a whole tree of pairs, every pair pays for a fresh allocation. I will move BlockBuffers into the header so callers can construct it. Its constructor will take the raw buffSize, and a public BlockSize function will share the fallback rule, so a lent pair and the block size the loop reads with cannot disagree.

CompareRequest gains a const BlockBuffers pointer. When it is null, CompareBlocks allocates its own pair through a unique_ptr with nothrow, and returns Error if either the object or its first buffer is missing. When the pointer is set, it uses the lent buffers. The caller must build them for the same buffSize; I will document that rather than check it. The stride member goes away because nothing outside the constructor uses it.

Tests should pin down three things. A lent pair gives the same results as an owned one. A pair whose memory ran out yields Error. The tree comparison still reports each differing position correctly.